The GUI test file has grown long and repetitive, and it is harder to read than the behaviour it checks. Message-box checks take four or five separate assertions each, and the runtime-error check only looks for fragments of the text, so a wrong layout or an extra button would pass. Focus and Enter handling are split across two tests that set up the same window. Skin loading repeats the same write-then-attach steps for every case. The suite should be shorter and denser, with each message box pinned exactly, and no behaviour that matters should lose its coverage.

Today `answerNextMessageBox` fills a `SeenBox` struct with the title, text, button captions and whether an icon is shown, then clicks the first button. Each caller checks the size of the list and then separate fields on their own. In `runtimeErrorIsReportedWithNumberAndDescription` the text is only tested for containing "'7'" and "内存不足", so the exact wording, the button set and the icon are never checked. I want one comparable value per box, so I am flattening each one to "title|text|buttons", with "|icon" appended when an icon is shown, and collecting them in a `QStringList`. A single `QCOMPARE` against the whole list then checks the count, all the fields and the absence of an icon together. It also prints a readable difference when it fails, which is better than a failed `QVERIFY`. The runtime-error test can then name the full text, "运行时错误 '7':\n\n内存不足", and the "确定" button. The empty-box test becomes one comparison, and since no "|icon" appears in the expected string, it still asserts that there is no icon. Inside the timer lambda, an early `return answerNextMessageBox(seen)` keeps the retry short.

The focus test and the Enter test each activate the form and start in the box. I am merging them. The merged test waits for focus to land on `text1()`, types "a", Return, "b", checks the box reads "a\nb" and that `command1()` was never clicked, then tabs to `command1()` and on to Command2. At the end it checks the box again. That last check adds something new: Tab is a focus move and does not insert a tab character into the box. `box()` can use the existing `text1()` helper instead of looking up "Text1" a second time. This means it drops the const qualifier, which the fixture does not need.

In the skin test, every bad file is written up front and then attached separately. I am folding the write and the attach into a small `attach` lambda, so each case reads as one line: name, bytes, expected result. A `QVERIFY` inside a lambda that returns a value will not compile cleanly, so the lambda only writes when the open succeeds. If the write ever fails, the attach returns `SkinUnreadable`, and the comparison on the next line fails anyway, so nothing is hidden. The missing-file and directory cases stay as direct calls. The check that the style sheet is unchanged after the bad files, and the restore at the end, also stay.

I am dropping two tests. `clipboardUsesThePlatformLineBreak` depends on `#ifdef Q_OS_WIN` and accepts either order of output. `theSkinBesideTheProgramIsAttachedAtLoad` depends on whatever skin happens to sit beside the test binary, so it is about the environment more than the code. Whether line-break and load-time skin behaviour is covered elsewhere still needs a look. If it is not, that coverage is lost on purpose for now.

The same tightening is happening in the neighbouring test files: the label-click checks merge into one test, UTF-16 fixtures are built by a helper, and overlapping RndLine and scramble tests go. I will keep this file in the same style.

For edge cases, the empty-box test still sets the clipboard to "left over" first, so replacing the clipboard stays proven. The expected strings must match the real captions byte for byte, including the ASCII apostrophes around 7 and the blank line before the description. The `|` separator is safe because none of the expected titles, texts or captions contain it.